Reading query results as text means rewriting the same prepare, bind, step and read-columns loop in each caller. The table-rebuild code keeps its own copy, which reads only the first column and cuts text at the first NUL. The SQLite helpers should offer a general way to run a statement with text parameters and get all rows and columns back as text, and to tell whether it ran to the end.

Today the SQLite helpers stop at SqlitePrepare, so callers like the table-rebuild code write their own loop. QueryTexts there prepares, binds one text, collects only column 0 into a flat vector, and builds each CString from a char pointer. That loses anything after an embedded NUL and cannot return several columns. I want a shared SqliteColumnText that builds the string from sqlite3_column_text with sqlite3_column_bytes and gives empty text for NULL. I also want SqliteQueryTexts, which binds every parameter in order with SQLITE_STATIC, takes all columns of each row, and can report through an optional pbDone whether the step ended in SQLITE_DONE.

Edge cases. A statement that fails to prepare returns no rows, and pbDone stays false because rc starts as SQLITE_ERROR. A step error partway through leaves the rows read so far and sets done to false. The rebuild code then replaces QueryTexts with calls to this helper, and the header needs <vector> and default arguments. A test should cover several columns, NULL as empty text, multiple parameters, and pbDone for both a good and a broken statement.